When the bank-statement import cannot open its data sets ("WYC_BANK | WYC_B_PO"), it quietly returns false, and the user gets no explanation. The failure should be reported to the user the same way the other statement screens report it, so a silent no-op is not mistaken for success.

Right now ShImpWyc opens "WYC_BANK | WYC_B_PO" with "SS" inside a scoped ui::WaitBox and stores the result in opened. If the open fails, the function just returns false. The wait box closes and nothing else appears, so the user cannot tell whether the import found nothing or never started. The wyciagi routine has the same shape, with its open of "WYCIAG" inside a WaitBox scope, and I'm giving both the same treatment: a shared suite::report_set_not_opened() from platform/suite/failures.h.

I call the report after the WaitBox scope has ended, where opened is already tested, so the message is not drawn under the wait box. I keep the early return before the RestoreStep for "WYC_BANK" is built, so a failed open never triggers a _CLOSE_SET. The success path stays the same. I use the shared helper rather than an inline message so the wording stays the same across screens. A test should make _OPEN_SET fail, then check that the report fires once, the function returns false, and no close is attempted.